The Body dialog (Format > Body) does not work for HTML5 pages. On a page that begins with `<!DOCTYPE html>`, colours should not go into obsolete attributes on the body tag such as `text` or `bgcolor`. They should go into a style rule for `body` inside a style element in the head. Colours already set as attributes on an older page should show in the dialog and carry into the new rules. The dialog should read its colours back from that rule the next time it opens. One Undo should return the page exactly to how it was.

The Body dialog probably writes everything as attributes on the body tag today. The existing test, BodyDialogKeepsWhatItDoesNotChange, checks that attributes like `bgcolor` and `onload` survive an edit. For an HTML5 document that output is obsolete markup, so I need a branch keyed on the doctype. When it is HTML5, the dialog should still preload from the body attributes, so an old `text="#000080"` appears in txtColor1. On OK it writes the colours as a `body { background-color: …; color: … }` rule inside a STYLE element in the head and strips the presentational attributes from the body tag. If a style block with a body rule already exists, the dialog should read from it and update it, not add a second block. The new element name should follow the tag-case option, which gives `STYLE` here.

The edits touch two places in the buffer: the head insertion and the body rewrite. They have to be grouped into one undo action, or Undo would leave a half-changed page. I still need to check how the editor groups actions. The test should pin down several things: the preloaded attribute value, the exact resulting text, including the tab indentation and upper-cased hex that the dialog already produces. It should also confirm that a second open reads the background back as #FFFFEE, and that a single Undo after both runs restores the original bytes. That last check works only if the second OK with nothing changed makes no edit.